The "Trova farmaci" search window reads its archive in a single sequential pass. That is slow on large archives. Ricette and prescrizioni get the same treatment. The window should load a large archive in parts at once, and a double-click on chosen cards should read only those cards again.

Right now the TfrmTrovaFarmaci constructor sets table.read to an archiveReader built from the farmaco archive path and the layout, and that is the only reader it sets. The table therefore has a single way to read records, a full sequential scan. It cannot split a large archive into parts, and it cannot re-read specific records by position after a double click. Parted and position readers already exist, but they take an explicit field list. That list suits windows that read only a subset of fields. This window looks at whole records.

I add overloads of partedArchiveReader and positionReader that take just a path and a layout and read every field through allFields. The farmaci, ricette and prescrizioni windows can then share one form instead of each building a field list. I resolve the path once into a local and pass it to all three readers. table.read stays as it is, probably as the fallback for the single-pass case. A test should check that the parted read returns the same records as archiveReader, and that readAt at a known position returns the matching card.